Some MIME parts start straight with their body text and leave out the empty line that should separate the header from the body. The parser then treats that opening text as header fields, so the message content is lost or mangled. Such a part should be read as having no header, its whole text being the body with the default type.

Parse calls HeaderFields on the part's lines straight away and takes whatever it returns, with bodyStart marking where the body begins. When a part has no header and no blank line ahead of its text, the opening lines are taken as header and the body is cut. Content-Type then falls back to text/plain if nothing usable turns up. I want to decide first whether the part has a header at all. It does if the lines are empty, if the first line is empty, or if HeaderFields finds a field in that first line alone. Otherwise I leave Fields empty and bodyStart at 0, so every line becomes body and the type defaults to text/plain.

I am not changing HeaderFields' continuation or termination rules, because the question is only whether a header exists. I take the first line as the test because a real header has to begin with a field. One edge case: body text whose first line happens to look like "Word: value" still counts as a header. I accept that.

Tests should cover three cases. A part whose first line is plain prose must keep all its lines as body with type text/plain. A normal headed part must parse as before. An empty part must not break.